The label-ini code and the control helpers it uses are all global free functions with an "fnk" prefix, such as fnkParseLabelIniLine, fnkWindowControls, fnkFindControl, fnkSetCaption and fnkSetFont. Nothing shows which module a function belongs to, and everything sits in the global namespace. We want the parsing function grouped under a configuration namespace and the window/control helpers grouped under a core namespace. Their names should read naturally without the prefix. Behaviour must not change: parsing, comment skipping, the VbError on short values, and the way captions and fonts are applied should all stay exactly as they are.

In this file, fnkParseLabelIniLine skips lines whose trimmed text starts with ';'. subSetControlText walks fnkWindowControls(window) and matches object names case-insensitively, either exactly or with a "name(" prefix. When an index is given and the control is not a toolbar, it checks the match against fnkFindControl. Toolbars then go to fnkSetItemCaption and actions to fnkSetCaption; other controls get both fnkSetCaption and fnkSetFont. subApplyLabelIni parses each line and applies the window font unless the window is an MDI main window. The logic is fine. The problem is naming: the prefixed globals say nothing about ownership, and the project is moving other helpers into namespaces too, like core::programName and texts::hasFormTextRoutine.

The parser belongs with the label-ini configuration, so it becomes cfg::parseLabelIniLine. The control helpers move into core, and the header groups their declarations in one namespace block. I don't just drop the prefix in the global namespace. Bare names like setCaption or setFont in global scope would be ambiguous and could clash with Qt-style member names. That is also why I rename fnkSetCaption and fnkSetFont to setControlCaption and setControlFont rather than plain setCaption and setFont. I define each function with a qualified name, core::… or cfg::…, so a mismatch with its declaration fails to compile instead of quietly creating a new overload.

The declarations in the headers and every caller have to move together. That includes the frmMAIN text routine's toolbar loop and core::findControl's own loop over windowControls. I still need to search for any remaining fnk references to these names. The existing tests are enough once they are renamed. They check the split into control, index, caption, font and size; that a commented line gives nothing; that "cmdOK=OK@F" and "cmdOK" throw plat::VbError; and that every delivered label file parses.